The CLI's DXF job produces only the generated program. It has no preview of the drawing. Other jobs can emit a preview, so DXF output is the odd one out. Users want the CLI DXF job to include a preview that matches what the tab shows when the DXF file is opened.

Right now DxfJobEntry's lambda fills JobOutput with the program from generators::DxfJob using r.texts and r.dxfPath, then returns it. Nothing visual comes with it. The tab previews the raw drawing when a file opens, not the generated toolpath. So the preview I want is the DXF geometry itself, and geometry::DxfObjGen on r.dxfPath is the natural source. I'll hand it to AttachPreview, which probably decides from the request whether a preview is wanted at all. I'll use the kPLine renderer with 1 as its second setting. Passing a lazy lambda instead of building the DrawList up front means the file is only parsed again when a preview is actually needed.

DxfObjGen returns something optional-like. When parsing fails I'll fall back to an empty geometry::DrawList instead of failing the job, because the program may still have been produced. I need the dxf_wrapper and preview headers. A test should check that a valid DXF gives a non-empty preview and that an unreadable path gives an empty one without throwing.